The hand-wrapped code in the master options tests, and in several other test and program sources, does not match what the project's formatter produces. Long calls are broken by hand, braced argument lists are wrapped irregularly, and short if-bodies sit on their own lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought in line with the formatter's output so it becomes a no-op on a clean tree. Test and program behaviour must not change.

In the options test, the calls to parseRenderOptions and parseDiscoverOptions wrap their string lists by hand and line them up under the opening parenthesis. The `full` vector in RenderNamesWhatIsWrong breaks its ten strings at an arbitrary point. None of this is wrong, but it is not what the formatter emits. For the parse calls, the formatter prefers to break after the opening parenthesis of ASSERT_TRUE or the parse function, so the braced list takes fewer continuation lines. For a braced list of short strings, it lays the items out in aligned columns. The other sources have the same drift: multi-statement lambdas passed to waitUntil and pumpUntil are written inline before a trailing timeout, one-line bodies like `now()` are spread over three lines, and short early returns in main sit on their own line.

I run the formatter over the affected files rather than adjusting them by hand. Hand-tweaking would only recreate the drift, and the aim is that later formatter runs leave these files untouched. I keep the change purely about whitespace. No string literal, argument order or `<< error` streaming changes, so every assertion checks exactly what it did before. I also do not change the formatter's configuration to match the old hand style, because that would keep diverging on other files.

The main risk is an accidental token change inside a long list: a dropped comma would join two adjacent string literals and silently change a test's input. So I compare the token streams, or just rebuild and rerun the whole test suite. The check that matters is that the suite builds, behaves as before, and a formatter run in check mode reports nothing for these files.